The folders shown in the structures do not follow the disk. When files or folders are created, deleted or unmounted outside the program, the views stay stale until the user reloads by hand. Selecting a folder that has since vanished can even act on a path that no longer exists. The views should update themselves and keep the user's selection and expansion. Users also want an option to show the system's own path of the current element in the status bar. They also want the usual keys of other file managers, such as Delete and F6, and a way to jump to a typed path.

Today each structure is rebuilt only when the user acts. For example, `visValgteMappe` calls `getDirectory` and `makeStruktur2` and then `DirectoryChange`. Nothing watches the disk, so a view is a snapshot. Rebuilding a whole structure on every change would throw away selection and expansion. I plan to rely instead on the incremental `opfriskBoern` and `opfriskDrev` in TFunktioner, driven by a watcher object that the main form owns. I'll hold it as a forward-declared `levende` pointer, wired up in a separate `bindLevende` in its own source file. `DirectoryChange` then calls `levende->synk()` so the watched set follows what is shown.

One hazard is that `DirectoryChange` calls `processEvents` with user input excluded. A disk notification delivered inside that call could change a structure while the current folders are being read. A plain bool would break if calls nest, so I'll use a counter, `m_iSkift`, that the watcher can check to defer its work. A second hazard is a tree node whose folder disappeared before the tree caught up. `visValgteMappe` must remove that node and report it, and must never treat it as another folder.

The host path needs a checkbox on the design page and a status-bar label that starts hidden. The label is refreshed by `visVaertssti` at the end of `DirectoryChange`. The keys and typed-path navigation (`bindTaster`, `gaaTilSti`) go in their own file as well. Tests should pin down a few things. A burst of 1,000 created files should all show up in Struktur 2 with few reloads, so the bench should report reloads per round. A vanished folder's node should leave. No structure should change while `DirectoryChange` is inside its event pump.